The in-memory file system that tests use no longer matches the platform file interface. Saving now needs to resize a file, hold an exclusive lock on it, tell whether a file has changed or been swapped since it was read, check free space, and copy permissions from an open file. Tests must be able to drive all of this without touching a real disk.

Today MemoryFileSystem stores each file as bytes plus a durable copy, and its CopyPermissions checks a source path against names_. The interface now takes an open handle for the source, so I switch the check to FileOf(like) and report bad_file_descriptor instead of no-such-file. The new calls also need state the fake lacks. For identity I build a value from a fixed device of 1, the file's internal id, its size and a per-file version counter that acts as a modification time. That counter has to move on every change: Write, Copy into a target, Truncate, and opening with kCreateOrEmpty. Otherwise a test could not tell an edited file from an untouched one.

For locking I record the holding handle in lockedBy. Lock succeeds if no handle holds the file or the caller already does. Close must clear it, or a test that closes and reopens would find the file stuck. StartWriteBack does nothing, and MayReplace always agrees. FreeSpace ignores the path and returns a public freeSpace field, 2^40 by default, so a test can shrink it to simulate a full disk. Tests should check these points: a second handle is refused the lock until the first one closes; identity changes after a write or truncate; IdentityAt on a missing path fails; and free space follows the field.